The animated banner repaints its whole stage on every tick, even though most frames move only a few small things. On each frame the banner widget calls a full repaint, so the player draws every layer and the whole area goes to the screen, which wastes CPU and compositor work. The banner should paint and send only the parts of the stage where the new frame differs from the one before. What ends up on screen must stay identical to a full repaint, on plain and dense screens, through the loop and across its wrap-around.

Today the player has only `Paint(painter, frame)`, which draws the whole stage, background included, clipped to the stage rectangle. The banner's timer advances `frame_` and calls `repaint()` with no region, so every tick costs a full redraw even when only a disc or the stroke has moved. The player already keeps each layer's picture as a cached `Sprite`: the discs, strokes keyed by frame while the line is being drawn, the icon, title and tagline. So it can tell which picture a layer shows and where it shows it, and that is enough to work out what changed.

I plan to give the player a `Changed(frame)` call that returns a `QRegion` in the painter's coordinates. For each frame it describes every layer as a small record: the picture pointer, or for shapes whatever they depend on, the pixel offset, the opacity, a detail value, and the box the layer covers. It keeps the previous frame's list. Where two records differ, both the old box and the new box go into the region. Where the layer count changes, the boxes of layers that appear or disappear go in as well. On the first call it returns the whole stage. Equality ignores the box, because the box follows from the picture and position. Offsets must be snapped to device pixels the same way `Paint` snaps them, or the boxes could miss a pixel at ratio 2. Sprites that `Paint` now makes inline need accessors so that both paths get the same object.

The widget repaints only the returned region and skips empty ones. It still does a full repaint when there is no player. A test should paint with a clip over two loops plus a few extra frames, at ratios 1 and 2, and compare each result to a full paint. It should also check that the total painted area stays well below the full area.